The dictionary's hash index spends two machine words per slot, so a map of tens of thousands of keys has a large index, and comparing two such maps pays for it in cache traffic. The index should take less memory while look-ups stay correct.

Today each Slot keeps the key's full std::size_t hash and a std::size_t place, which on a 64-bit build is 16 bytes per slot. I plan to narrow both fields to 32 bits, which halves that. The place field becomes a uint32_t, so Value must throw OutOfBoundsException once keys_.size() reaches the uint32_t maximum. The hash field becomes a tag holding the hash's high 32 bits. The low bits already pick the slot, so the tag still rejects most unequal keys in slotIndex before keys_ is read.

Because the full hash is no longer stored, rehash has to recompute hashOf from the stored key to find the new slot. Hashing costs more than reading a field, but growth is rare. On a build where size_t is 32 bits, the tag is always zero. That stays correct and only means more key comparisons. Tests should pin down several things: keys whose tags match but whose strings differ are still told apart, every key survives several growths, and values assigned to existing keys are found again afterwards.